The device-error handling (beep, "Fehler beim Lesen von/Schreiben auf Gerät" box, pointers reset, file dialog back to the root) is copied in Form1, Selpr6 and the coding dialogs. The copies have drifted in small ways, so one change to the error behaviour means editing several places. One shared behaviour is wanted.

Today Form1 has its own anonymous-namespace ReportFailure, which beeps, shows the German device message with the title "ERROR" and calls dialog.GoToFallbackPlace(). The coding helpers have a ReportDeviceError(dialog, button). It does the same work, also resets the pointers of both widgets when a button is given, and reaches Selpr6 through Windows::get. Selpr6 spells the sequence out inline in Command1_Click, and in Drive1_Change it goes through ShowError(kDeviceError, true) instead. So there are four variants of one error block. Every one of them ends by putting Selpr6's drive and folder list back on the fall-back place.

Since each variant ends in Selpr6, I'll make it a Selpr6 member that takes a parent and an optional initializer_list of widgets whose busy pointer goes back to the arrow. Form2 and Form4 pass {this, Command1}, Form3 and Form1 pass nothing, and Form1 calls it on its local dialog. The kDeviceError constant and the coding-helper function leave the coding header, and the coding source drops its Selpr6, platform and windows includes. The constant probably now lives with Selpr6; that still needs a check. Drive1_Change no longer goes through ShowError, so whatever that second argument did needs a look. Tests should check that each path beeps, shows the same message and title, resets exactly the given pointers, and returns Selpr6 to the root.